The latency benchmark flatters any player whose Play blocks. It starts the clock when Play returns, so decoding or loading done on the calling thread never counts, and SDL2_mixer's Mix_LoadWAV drops out of its figure. The glide test has the same fault: it waits out each blocking Play and then measures from after it returns, which hides the backlog a real pointer would build up. Request-to-sound must run from the moment the request is made or due, wherever the loading happens. The table should also report a p99 alongside median, p90 and max.

Right now RunOurs, RunMixer and RunPlayCost take t0 before the request and t1 after it, store t1 − t0 as the Play cost, and then take latency as the first-frame time minus t1. For SdlSamplePlayer that is only slightly generous. For SDL2_mixer, though, the timed span covers Mix_LoadWAV, and subtracting from t1 drops the whole file load from the latency. The two rows end up measuring different things. Someone who clicks a key hears the sound relative to when they clicked, not relative to when some API call returned, so latency should be heard − t0 in all three places. The Play-cost column still reports t1 − t0 separately, so nothing is lost. The header comment needs to say this outright: the measurement starts at the call to Play, or to Mix_LoadWAV for the mixer, and any loading on any thread counts toward it.

RunGlides has a related problem plus one of its own. It calls Play, sleeps stepMs, and repeats, so a Play that blocks pushes every later key back. After the last key it still sleeps one more step, optionally plays the silent file, and only then reads NowNs() as stop. When there is no trailing file, that extra step is removed from the measured delay, and any blocking in earlier Plays disappears as well. What I want is a fixed schedule. Request k is due at start + stepMs·k, and sleep_until handles the wait. When a blocking Play has already made us late, sleep_until returns immediately and the next request goes out as soon as the previous one returns, which is how queued pointer events behave. If the silent file is given, I append it to the request list so it lands one step after the last key, the same spacing as before. stop then becomes the due time of the last request, not the time it actually went out, so any backlog counts against the player.

I could have simply taken NowNs() before the last Play. I am not doing that because it would still lose the delay that earlier blocking calls pile onto the last request. Converting `due` to nanoseconds via time_since_epoch only works if NowNs uses the same Clock and epoch. That is probably true, but I still need to check NowNs before relying on it.

The polling sleeps in WaitUntil and WaitForFirstFrame go from 20 µs to 500 µs. Waking fifty thousand times a second takes CPU away from the audio callback and the player's own threads, and it disturbs the thing being measured. A coarser poll does not bias the results. FirstFrameTime and probe.seenAtNs are timestamps recorded where the frame is rendered, so the poll only affects when we notice, not the value we read. The one thing it does change is how long the warm and cold runs spend waiting, and that does not matter.

Because the figures now include loading, the tail matters more, so I am adding a p99 column between p90 and max. That means PrintRow's format grows by one field. The header also needs widening, with the group title going from %23s to %31s and an extra column name. The goal row needs an extra blank so that the period + 0.5 figure stays under max. I am shortening the two glide labels so they fit the column.

To check the result, the mixer's warm and cold rows should now rise by about their Play cost, and SdlSamplePlayer's should barely change. In the glide "stop on the last key" row, latency should no longer be one step too low. A deliberately blocking Play should show up as a longer time to sound in the glides, not disappear.